In this projection and CRS-definition code, function parameters use the same capitalised style as local variables and members: `Params`, `P`, `B`, `Name`, `Extra`, `Radians`, `Value`. Inside bodies that mix parameters with locals such as `Shift`, `Datum`, `Crs` or `Frame`, a reader cannot tell at a glance which names came in from the caller. The project wants every parameter in lower camel case (`params`, `value`, `cylindricalLimit`) while locals and members keep their current style. Neighbouring sources are getting the same treatment. The output strings and the errors thrown must not change.

Today every free function and every `TBuilder` method here names its parameters in capitalised form, the same form used for locals (`Buffer`, `Result`, `Shift`, `Helmert`, `Crs`, `At`) and close to the member style (`FP`). `ProjectedStep` takes `B` and immediately declares a local `P` from `B.Params()`. `CreatePlaneProjection` takes `Params` and declares `Type`, `Builder`, `Step` and `Frame` beside it. Nothing is wrong in behaviour, but the convention the project is moving to gives parameters their own lower-camel form, so the code needs to follow it. The neighbouring sources that parse coordinate-system text and MapInfo parameters are being brought in line at the same time.

My approach is a mechanical rename of parameters only. Single-letter names drop to lower case (`P` becomes `p`, `B` becomes `b`). Words become lower camel (`Params` becomes `params`, `CylindricalLimit` becomes `cylindricalLimit`, `Own` becomes `own`). Every use inside the body follows. I leave locals such as `P1`, `P2`, `Deg2Rad`, `WinkelParallel`, `Custom`, `Count` and the loop index `I` as they are, and I leave the member `FP`, the method `Params()` and the constants `HalfPi` and `PublishedShifts` alone. The other way would be to rename locals as well so that everything is lower case. That would be a much larger change, and it would remove exactly the distinction the convention is meant to create.

The main risk in a rename like this is capture. A new lower-case name could collide with something already in scope and quietly bind to it. I check each one. In `TBuilder` the parameter `p` in the constructor sits next to the member `FP` and does not clash. `name`, `extra`, `own` and `radians` have no same-named locals or members there. In `ProjectedStep`, the local `P` stays distinct from the parameter `b`. In `CrsDefinition`, the locals `Ellipsoid`, `Crs`, `At` and `WGS84` differ from `params` by case or spelling. `Num`'s `value` and `Deg`'s `radians` are local to those short functions. Because C++ is case-sensitive, `params` and the method `Params()` are different names, and inside `TBuilder` the parameter is `p` in any case.

Partial edits are the other hazard. If I rename a parameter but miss one use, the code fails to compile because the old capitalised name is gone. That is the good outcome. The bad outcome is a spot where an outer name with the old spelling still exists, so the old use compiles against the wrong thing. No enclosing scope here declares `Params`, `P` or `B` apart from the parameters themselves and the local `P` in `ProjectedStep`, which is meant to stay. The switch arms in `ProjectedStep` are the densest part, so I need to be careful that every `B.Make`, `B.LatTs`, `B.Conic` and `B.FirstParallelOr` becomes `b.` while every `P.StandardParallel1` and `P.OriginLatitude` stays on the local `P`.

Nothing else has to change for this file. Declarations in headers name the parameters of the public functions `DatumShiftDefinition`, `CreatePlaneProjection` and `CrsDefinition`, and those probably need the same renaming for consistency. The other sources following the convention are handled in the same sweep.

As for tests, the existing projection tests should pass unchanged and are the real guard. The strings from `CreatePlaneProjection(...)->Definition()`, `DatumShiftDefinition` and `CrsDefinition` must stay byte-for-byte identical across the projection numbers and datum cases, and invalid parameters must still throw `EDPSInvalid` with the same messages. Building with shadowing warnings turned on is a cheap extra check that the new names introduced no capture.